The CSV table reader reports its refusal reason through a string out-parameter. Elsewhere in the project, loaders now return the reason together with the result. The reader should follow suit, and its tests should read the reason from the result rather than keep a separate buffer.

Right now the test helpers Read and Refusal each set up a local why string and pass its address to CsvTabloOku. They then use that string as the failure message or return it. The callers in the command-line code are moving to expected-style results: TabloDosyasiOku, ArchiveArgument, CheckArchiveOptions and YasalDegerleriYukle all hand back a value or an error, and the caller reports it. Once CsvTabloOku returns its reason inside the result, the out-parameter has no place, and these tests will no longer compile as written.

In the helpers I call CsvTabloOku with just the bytes and the options and keep the returned object. I pull the reason out of it with a small shared test helper, pamerol::testing::Why, in a common tests header, so every suite turns an error into text the same way instead of each calling .error() itself. Why is applied in Read only when the call fails, since EXPECT_TRUE evaluates its streamed message only on a failed check, and in Refusal as its return value. It probably gives an empty string for a successful result; that needs confirming. The existing refusal tests should still match the same reason texts, which checks that the messages survive the move.